Some of the test files no longer match the project's formatting style. Several EXPECT_EQ checks in the CSV-export tests and the folder-conversion tests, mostly ones comparing against long Japanese error messages, run past the line-length limit or break in places the formatter would not choose. Running the formatter therefore produces changes in code nobody meant to touch, which clutters unrelated work. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what they check.

The failure checks in the ExportFolderToCsv tests build their expected messages by joining "ファイル ", a path, and a long Japanese sentence such as " に書き込めませんでした。\n理由: ディスクの空きがありません。". The brace initialiser is aligned under the opening parenthesis of EXPECT_EQ, so these lines run long. That is probably worse than it looks, because the formatter likely counts bytes, not visible width, and each Japanese character takes several bytes in UTF-8. The refusal check in FolderConversion, ASourceWithoutTheCategoryFileIsRefused, has the same problem.

Splitting the long literals into adjacent pieces would shorten the lines, but I would rather not. That edits the expected text, and it becomes easy to drop or duplicate a character in a message the tests exist to pin down. Instead I only move the line breaks to where the formatter puts them. In AFileThatCannotBeWrittenIsReportedAndTheOthersGoOn and the refusal check, the arguments go onto their own lines after "EXPECT_EQ(". In AMissingSourceIsAFailureNotAnEmptyExport, the string expression moves inside a broken-open brace. Every literal stays byte-for-byte the same.

The one place that needs care is SaysTheOlderFileRemainsOnlyWhenThereIsOne. There the message is a chain of + operators that ends in a parenthesised conditional, which adds "\nファイルは変更前のまま残っています。" only when older is set. I break after "path +" and leave the parentheses around the ternary, so the grouping and the resulting strings do not change. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and a formatter run afterwards should leave these files untouched. Other test files with similar long messages probably need the same check.